When a companion client sends a prompt over the pill bridge, the app answers "delivered" as soon as it hands the text to the session, before it knows whether the session actually took it. A failed delivery is reported as a success, so the assistant is misled. The bridge should answer only once the session has accepted the text or with the real reason it did not, without stalling the app while it waits. A relayed text must also never lead the agent to run a shell command; such texts are refused with a reason.

Today `deliverBridgePrompt` is synchronous and returns an optional error. It checks `m_terminating`, finds the session by id, checks `canSendPrompt`, calls `sendPrompt`, and immediately returns none. `sendPrompt` gives no result back, so the bridge tells the client "delivered" whether or not the text landed. Only the shutting-down, cannot-receive and not-live cases produce an error. Blocking the main thread until delivery finishes would freeze the UI. So I want the outcome to travel through a callback instead.

The bridge server gets an async handler whose `Reply` may be called once, from any thread, possibly after the server is gone. Its mailbox and `kRelayLimitMs` deal with late or missing replies. The old `setOnSendPrompt` becomes a thin wrapper over the async form. On the services side, a `deliverPrompt` with a `done` callback defaults to calling `sendPrompt` and then reporting none, so existing implementations keep their behaviour until they override it. `deliverBridgePrompt` then takes a `PillBridgeServer::Reply` and returns nothing. The header declaration changes to match, and the lambda in `startServices` forwards the reply. When `self` is gone, the lambda answers with `kShuttingDown` itself.

Every path must call `reply` exactly once: shutting down, no matching session (`kNotLive`), `canSendPrompt` false, and the new refusal. Before delivering, I run `relayedPromptRefusal(session.agent, text)` from `integrations/prompt_sender.h` so that a relayed text can never make the agent run a shell command. A refused text is answered with the reason and never reaches `deliverPrompt`. Tests should pin down that each error path replies once with the right text and skips `deliverPrompt`. They should also check that a refused text is not delivered, and that the default `deliverPrompt` replies none after sending.